In the triaxial test chooser, the Saturation/Consolidation button does nothing, because the steps before shearing have no window hooked up. Clicking it should open the first-stage triaxial window as a child window. For an undrained, unconsolidated choice, that window should be set up as a UUC test with the matching caption, so students can start that road.

Right now `dlgTriaxialSel::cmdSaturationConsolidation_Click` is empty apart from a comment saying the steps before shearing have no window yet. The first-stage form now exists, so I fetch its single instance through `lx::SingleInstance<frmTriaxial1stStage>::get()`. When both `optUndrained` and `optUnconsolidated` are checked, I give it the UUC sim type via `SetSimType(TestCode(TestKind::UUC))` and title it with `ShearRoad(TestKind::UUC).caption`. For any other combination I leave the form's type and title as they are.

This form probably does not make itself a child window on construction, unlike the forms that go through `ShowInFront`. So I use the new `ShowAsChild` helper. It calls `ShowInFront` when a child frame already exists or there is no main form. Otherwise it creates the child window on first show.

The test should do the following:
- pick the unconsolidated option and click the button
- check that the form is visible
- check that `simType()` is "UUC " with its trailing space
- check that the title reads "Triaxial Compression (UUC)"
- check that the form is the active child